Today, asking for MPEG-4 from a camera in camera group 3 creates no channel at all. The code only logs an error saying the vendor streaming library is not available. These cameras should stream MPEG-4 through that vendor library like any other supported camera. Recording from them should give decodable video at the camera's frame rate.

Right now CIPCaptureDriver::CreateCodecChannel switches on params.codec. For kCodecMpeg4 it checks GetIntParameter(kParamCameraGroup). When the group is 3, it logs through DebugMessage and returns nullptr, so the caller gets no channel. Every other MPEG-4 camera gets a CMPEGChannelRTSP, and MJPEG and H.264 are handled by their own RTSP channels. The group-3 cameras only speak MPEG-4 through the vendor's streaming library, so plain RTSP is not an option for them. What was missing was a channel that drives that library.

With the new SDK channel in place, the fix in the dispatch is small. Group 3 returns a CSDKChannel built from the same index, driver and sink, and the header comment no longer says the library is absent. I keep the group test inside the MPEG-4 case, so other codecs and groups are untouched. A test should record from a simulated group-3 camera and check two things: the output is MPEG-4 that decodes cleanly, and the frame timing follows the camera's pace.